Running a gridmont subcommand on the command line is slow to start. The single executable links the window toolkit, so every command loads Qt's libraries before doing any work, even when no display is involved. Commands should start almost instantly. Running gridmont with no subcommand, or with just a workbook name, should still open the main window on the same arguments. If the window part cannot be started, the user should get a clear message saying that the command line still works.

Today main() is compiled with GRIDMONT_WITH_APP, which pulls in app/Application.h. When cli::isCommandLine says the arguments are not a command, main() calls app::runApplication directly. That means the command-line binary links Qt, and the dynamic loader has to resolve all of Qt before cli::run even begins. My fix is to take the window out of this executable. The window becomes a separate program, gridmont-window, installed in the same folder, and gridmont hands off to it with execv on the unchanged argv. The only thing I rewrite is argv[0], so that it names the window program. I prefer exec to spawning a child process because the window then simply replaces this process: exit codes and signals behave as if the user had run it directly. I locate the folder by reading /proc/self/exe. If readlink fails, I fall back to the folder in argv[0], and to "." when that contains no slash.

If execv returns, it has failed. In that case I print the window path and strerror(errno), add a pointer to gridmont --help, and return 1. The build also needs work: gridmont-window must be a separate target that owns runApplication, and gridmont must stop linking Qt. A test should check that a command still prints its output when the window program is missing, and that a missing window program produces the error message and exit status 1.